Several source files no longer match the project's formatting rules. This one, which presents the back buffer and handles BltFast surface copies, has lines that run past the column limit and others that are wrapped in ways the formatter would not choose. The audio wrapper, the texture code, the cursor and graphics-platform code, a GIF header and a test have the same kind of drift. I want all of them to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the drift sits in two places. In PresentBackBuffer, the loop that calls RowToArgb for each row of the locked texture is a single line that is too long. In BltFast, the pointer arithmetic for the in and out rows is broken after the plus sign. The formatter would instead break after the equals sign and keep each expression on one line. The per-pixel WriteRaw call in the conversion loop is also too long for one line. The other files drift in similar ways: comments with three spaces before them instead of two, a namespace-closing comment with one space, an initializer list on its own line, and a default case spread over two lines.

I re-wrap rather than rename or restructure, because the goal is only to match the formatter's output. Any hand choice that differs from it would simply be rewritten on the next formatting pass. For that reason I take the break points the formatter picks, even where another wrap would read a little better. The arguments, casts and order of evaluation all stay the same. The memcpy path and the copies and textureDirty updates after the loop are untouched.

There is no new logic to test. The check is that the project still builds and that running the formatter over these files now produces no changes. The existing audio test still needs to build and run. Its BASS_MusicLoad call gets only a re-wrap, and the test should behave exactly as before.